The main window class has grown into one large form that owns everything: the title bar with its labels and buttons, the status-bar labels, every menu and tray action, the board's letter filter, and the group-scoring logic. The board mode is also passed around as a bare integer (0, 1, 2), so nobody can read at a glance which mode a check means. I want the window split into clear parts and the modes given names, with no change in behaviour. That makes each part easier to change and test on its own, and makes mode checks self-explaining.

Today the test reaches straight into the main window for everything it checks. The title label, the user greeting, the close, maximise and user pictures all hang off the window (labTitle, LabelUserInfo, imgClose, ImgMax, ImgUser), and so do the version and support labels and the menu actions such as NDownPicture and NTrayChgUser. On the student board, the letter filter is reached through filterButtons() and ScrollBoxSearch on the board itself, and group scoring goes through board()->AddGroupPoints. The mode is read with boardMode() and compared against 0, 1 and 2. The selection strip calls setBoardMode(2) when it enters selection, 1 for attendance and 0 when it leaves. The evaluation code only allows scoring when the mode equals 0.

The root cause is that the window and the board each carry several unrelated jobs. I plan to move them into their own pieces. The title bar becomes pnlTitle and the status area RzPanel1. The menu and tray actions move to a menus object, and the letter filter becomes its own panel kept under the name pnlSearch. Group scoring moves behind board()->groupBoard(). The modes become TBoardMode::Normal, Attendance and Selection.

I could leave forwarding members on the window so callers keep using m_main->labTitle and the rest. But that keeps the wide surface I want to get rid of, and it hides where a widget really lives. So I'll point callers, tests included, at the owning piece. A scoped enum is better than named int constants here: the compiler will then reject a stray 0 or 2 passed to setBoardMode, which is exactly the mistake I want to prevent.

Some edge cases need care. The title-bar geometry checks compare imgClose->x() against m_main->width() minus 27 (written once as 17 plus 10). Those only hold if the title panel starts at the window's left edge and spans its full width. That is probably true, but I should confirm it, including after the maximise toggle, where the same check runs each round. The wheel test scrolls the filter's own scroll box by one row of letters (42, then 84) and leaves the board's bar alone. That has to keep working once the scroll box lives inside the filter panel, so wheel handling must still stop at the panel. The board's pnlSearch must keep its visibility toggling through ToggleFilterPanel, and the first filter button must still read "全" and start checked.

Other code has to follow along. The selection strip switches its setBoardMode and boardMode comparisons to the enum, and both it and the evaluation code call AddGroupPoints through groupBoard() and include the new header. The selection and attendance test suites replace their integer comparisons, and the menu-trigger test reaches NOptions and NSysAbout through menus. Other callers of the old window members probably exist too, and I need to search for them before building.

For tests, the existing assertions should stay as strong as before, only reached through the new owners. That covers the title and greeting text, the version prefix and support text, the title-bar picture positions, and the download-picture action being visible only on the student page. It also covers the group-rule arithmetic on praise and improvement, and the change-user confirm and cancel paths. The mode checks should compare against the named values, so that entering selection, attendance, and going back are each pinned to the right mode.